After the motor panel is emptied, pressing Enter in a grid the focus was merely handed to walks to the next cell and treats it as the user's choice. The keys typed after that then open and change a cell the user never chose. Enter should still walk, but it should count as a choice only from a cell the user actually chose. Tab and Backtab must keep stepping through cells and choosing them.

In keyPressEvent, every move key, Enter included, sets up a UserMove. Whatever cell that move lands on becomes chosen. So when a cell was made current by the program, or by a focus hand-on, one Enter turns the cell below it into a cell that typed keys and F2 can open. A user who saw nothing happen and typed again would change a value. My fix is to set up the UserMove for Enter only when cellChosen_ is already set. The walk itself still runs through QTableWidget::keyPressEvent. I'll rewrite the header comment to say that an Enter where no cell was chosen leaves the new cell waiting, just like a programmatic move. Arrows, paging keys and Tab keep choosing as before.

The focusNextPrevChild override only builds a UserMove and forwards to the base. Tab with tab navigation probably reaches keyPressEvent through IsMoveKey already, so I'll drop the override. I still need to confirm that Tab and Backtab do come through that path. A grid test should pin this down: Tab to column 3 and Backtab to column 2, each opening on a typed key. The emptied-panel test should take the route twice and still see no value change. The reference lists also need their BeforeEdit cancelled, so no cell there ever opens.